The main address grid goes stale when records change anywhere other than through the grid itself. Examples are a bulk mark or unmark on the store, a delete or append done through a second view, or a record dropping out of the active filter. Today each tool has to hold the controls, refresh the table and re-trigger the record count by hand, and any tool that forgets leaves wrong rows and a wrong "N Datensätze" count. The grid, its current record and the status count should follow store changes on their own. The current row should be kept where it still exists.

Right now the hygiene and marking tools change records through the AddressTable itself. They bracket the work in disableControls/enableControls, call refresh or first afterwards, and in AddressCheck they call feedback.refreshCount() so the status panel recounts. The grid is only correct because every caller remembers this ritual. Anything that writes through the store directly, or through another view, gets no notice. The result is unmarked cells, deleted rows still showing, and a stale count.

I want the store to be the single place that notifies. Every view, including the grid's, reacts to that notification by updating its rows, current position and count. With that in place the tools can call store->updateRecords, store->deleteManyRecords and ColumnScan over the store, and drop the disable/enable pairs and the manual refreshCount. I am not pushing more refresh calls into each tool, because that is the pattern that keeps breaking. The marking helper still needs to post a pending edit before a store-level set, or the edit would be overwritten or lost. unmarkAll and markIdRange work over store->tableIds() after clearing the filter. markAll keeps the view's ids.

The edge cases are what the test has to pin down. A set operation must not move the current row. Deleting the current record from another TableView must remove that row and make the following record current, both in the grid and in table()'s own cursor, so asString("Name") returns the next name. An append from a loop must land at the end and be counted, without moving the grid's current record. Most subtle: with a filter on Selected='True', unmarking a record through the store must drop it from the filtered grid and lower the count. So the view has to re-evaluate its filter on notification and not only patch cell values.

The test builds the form and moves to row 3. It marks ids 2 and 9 through the store and checks the cells and that the row is unchanged. It deletes id 4 through a second TableView and expects 9 rows, "9 Datensätze" and Ernst current. It appends Kuhn and expects 10 with Ernst still current. Then it filters to the marked records, unmarks id 9, and expects one row, Schulz.